Loading a large settings description is slow. The loader validates and reads every element by comparing names, and it builds a lookup of which entries share each group ID. Both are done in ways that cost far more than the work needs. The document is walked twice to count its sections and data, names are turned into strings again and again for each comparison, and the group-ID lookup uses a hash container that is slow here. Big descriptions should load noticeably faster. The error messages must not change, and neither must the results or the rules for accepting a document.

The loader currently calls elementsByTagName twice, once for "section" and once for "data", so it walks the whole pugixml tree two times just to get one list and one count. Then every name check goes through baseName. That function strips the namespace prefix and returns a freshly allocated QString, which is compared against a QLatin1String. readElement does this for each element of each data entry and compares the result against a long chain of literals. walkSection does it again for every child when it counts key, name, inputtype and inputrule. The group-ID index m_holders is a QHash<QString, QList<int>>, and related lookups go through value(), which copies the list out.

The root cause is allocation and conversion in hot paths where nothing needs a QString. pugixml names are already UTF-8 char arrays that live in the document. The prefix strip can return a pointer into that array. I'll have the shared XML helper expose rawBaseName for nodes and attributes, with hasBaseName wrappers that use strcmp, and keep baseName as a thin QString wrapper for callers that still want one. The attribute overload of baseName appears to lose its last users here, so it can go. Other code that used it still needs a check. In readElement and readChildElement I'll wrap the raw pointer in a tiny Name struct whose operator== compares against a literal. That keeps the long if-chains readable without touching every line's structure. The != uses in readChildElement probably rely on C++20 rewriting != from ==, so I must check that the project builds as C++20. Walking the document once, I collect the sections and count the data in the same pass. The traversal order stays document order, as the DOM's getElementsByTagName has it.

For m_holders I'll switch to std::unordered_map with std::vector<int> and a QStringStdHash. The hash feeds the UTF-16 data to std::hash as a u16string_view. The lookup in the holders function then uses find and returns early when the ID is missing, and no list is copied. The same hash struct belongs in the description header so the merge code can use it too. QHash includes can then be dropped where nothing else uses them.

I considered interning names as QStrings or switching on a precomputed hash. But raw strcmp against short literals is simple and needs no extra state. It also keeps the comparison exact, byte for byte, which is what the QString equality gave for these ASCII literals anyway.

There are edge cases. rawBaseName must return "" rather than null for non-element, non-PI nodes, or strcmp would crash. Existing checks guard with isElement anyway, but readElement is only safe if that empty string is guaranteed. A name with several colons still splits at the first one, just as before. The raw pointers point into the document, so they must not outlive it. Here they are only used within a single call. The holders vector keeps the "skip if last already equals i" dedup, so insertion order and results match the old QList.

Tests should pin down a few things. The error texts must stay the same: a missing DISP root, a missing section or data, wrong attribute names, and bad data children. Prefixed names such as "x:section" must still be accepted. Field values must be read correctly for each input type, including child details. Group holder lists must exclude the entry itself and come out in entry order. Comparing loaded output on a large sample description against the current output would catch any change in behaviour.